The designer has no way to learn when a document's data set changes, either after new data is set or after the SQL runs. Any view that depends on that data, such as a chart editor, falls out of date. The test host also has to record this notification so tests can check it.

This file is a test double for the document host. It records each host callback as a string in `calls`: zoom syncs, element changes and destruction. TfrmDoc is about to tell its host whenever its data changes. That happens both in setDataSet and after runSql opens the query. Because of that, the host interface probably gains a pure virtual documentDataChanged(TfrmDoc&, dbe::DataSet*), and this fake must override it or it stops compiling. I keep the pattern the other callbacks use and append "data" to `calls`. I also store the pointer in a public chartData member so tests can check which data set came through. That can be null when setDataSet receives nothing.

The ScriptedMessages header now sits next to the test helpers rather than under widgets, so I update the include path too. Tests should pin down that setDataSet and runSql each report exactly once with the current data set. They should also check that a cleared data set shows up as nullptr.